In the wizard's HTML radio groups (for example the 32-bit/64-bit server choice), the arrow keys do nothing. A focused option will not move the selection. Screen readers also get no sense of the options forming one group. Keyboard users should be able to arrow between the options, wrapping around at the ends and skipping any disabled choice. Assistive technology should announce the set as a grouping.

Right now HtmlRadioGroup::Create builds one item per HTML string. Each item gets a click callback that calls SetItemIndex, and only the first item takes a tab stop when tabStop is set. Nothing handles arrow keys, so after tabbing in the user is stuck on one option. The group also falls back to whatever Control::Facts reports, which is just the window text as a name, with no role. I'll give each item an arrow callback carrying its index and a step, and route it to a new Step(from, step) on the group. Step walks with wrap-around modulo the item count, using the double-modulo form so a negative step stays in range. It skips items whose window is disabled, since EnableItem can disable the 64-bit option on 32-bit Windows and a click can't pick it either. If the walk comes back to the start, nothing changes. Otherwise it selects and focuses the new item.

The item class needs a SetOnArrow hook that fires on arrow keys; that still needs checking on its side. For the group itself I'll override Facts to keep the base name and set ROLE_SYSTEM_GROUPING. Tests should cover wrapping in both directions, skipping a disabled item, and no-op behaviour when every other item is disabled.